The script writer has several gaps. In an IGES run without a caller-supplied search, no z-order is written even when the file carries z-order properties (406 form 6731). A layer reached by name is not marked done in the element table. On the symbol-model path the prologue runs later without the model scale. A negative or non-finite point tolerance is accepted. Length lookup can reuse a different stored magnitude than the tree search it replaces would. A far first point simply loses its offset. Layer lookups scan the whole table every call. Each of these should behave correctly.

Today `ScriptZOrder` only gets a position from `module().zOrderSearch`; without a callback `k` is -1 and nothing is written. `zMechanism` is also never switched on by the header. I want the writer to work out the z-order itself. In `writeHeader` I set `zMechanism` when `ScriptSource.zOrderProperty` is set, or when the run is IGES, `useToolkit` is 0 and the element table holds a 406/6731 element. The fallback search starts at the element, checks each father that is such a property and returns the element's 0-based place in that property's `sons` list. Failing that, it goes through the fathers depth first, in list order. The first father's line is searched first, so I push the fathers reversed. A `seen` map stops a cyclic father graph from looping. Walking a sons list on every call is wasteful, so I cache positions per property in `zOrderPositions`. I clear that cache in `resetScriptState` and at each header, so an old table's positions never leak into a new run.

`ScriptLayerOf` and `ScriptLevelList` both scan `scriptState().layers` linearly. I add a `LayerIndex` with maps by name and by number, rebuilt whenever the vector's data pointer or size differs from what was indexed. `emplace` keeps the first entry of a duplicate name or number, which matches the old scans returning the first match. `ScriptLayerOf` still returns 0 for an unknown name. Where a comment says the element table should mark the layer's element, I now call `setState(l.elementIndex, ElementState::kDone)`, guarded by `elementIndex > 0`. That needs the element table header included.

In `writeHeader`, `s.modelScale` is set only after the early return for pending subfigures. The later prologue then reads a stale scale. Moving the assignment above that branch fixes it without touching the non-subfigure path.

`ScriptLength` currently takes `lower_bound(m - e)` and tests only that one node. The lookup it mirrors is a binary tree that stops at the first node within tolerance. Stored magnitudes lie more than `e` apart, so at most two neighbours can match, and the tree meets the older one first because it is the other's ancestor. So I record an insertion `order` per node, scan the window from `m - 2e` to `m + 2e`, and pick the matching node with the smallest order. A non-finite value becomes 0 so no NaN key enters the map. `ScriptSetTolerance` returns -1 for a negative or non-finite tolerance, since every registry comparison uses it on both sides.

In `writePoint`, an offset beyond 2147483646 still warns (1041 on the first point, 1040 otherwise) and is written as 0. On the first point, when the offset is finite, I also store it into the matching `s.reference` coordinate, so the points after it keep their distances. A NaN offset fails the `<=` test, so it still falls through to the warning and 0, as before.

Tests should pin down these cases. A child of a 406/6731 property gets its sons-list position. A grandchild reaches it through its first father, and cyclic fathers end in -1. `zMechanism` turns on from the source flag or from the table scan. Two stored lengths both within tolerance of a query return the older one. A negative or NaN tolerance gives -1 and leaves the old value. `ScriptLayerOf` marks the element done and still returns the layer number. The subfigure header path leaves `modelScale` set.